Every name record keeps its own copy of the family name text, rebuilt character by character on each init, even though the family entry it holds already knows those characters. Long generated lists pay that memory and time for nothing. The record's family name should come straight from its family entry.

Right now `NameRecord::init` clears `familyName()` and, while collecting family strokes, appends each `KanjiEntry`'s character to it. That makes `m_familyName` a second copy of text that the `FamilyNameEntry` stored in `m_familyEntries` can probably already give as `characters()`. I could cache it more cheaply, but dropping the member entirely removes the risk of the two drifting apart. So `familyName()` becomes a const accessor returning `m_familyEntries.characters()`, and the mutable overload goes away. For that returned reference to be valid, `characters()` has to return a reference to text the entry stores, which I need to confirm.

In init, the family loop then only pushes strokes, so its braces go. Any other code that wrote through the mutable `familyName()` will stop compiling and needs a look. The sort code, which now reads the family name through the comparator's key, probably just reads it. A test should check that `familyName()` equals the concatenated entry characters, that it follows a re-init with a different family, that an empty family gives empty text, and that sorting by family name is unchanged.